Two fuzz harnesses each carry their own identical copy of the small class that feeds fuzzer bytes one at a time. The copies can drift apart. There should be one shared definition so that every harness reads its input the same way.

This harness defines its own Input class in its anonymous namespace. The class holds a data pointer and a size, reports empty(), and has a byte() that hands out the next byte. Once the bytes run out, byte() returns zero. The link-exchange harness has a verbatim copy of the same class. I'm moving it into a shared header under namespace rs485::fuzz. There is a similar cleanup elsewhere that moves duplicated request builders such as probe into a shared test header. I'll keep the class body exactly as it is, including the zero-after-exhaustion rule, so existing fuzz corpora drive the same paths as before.

I'm not renaming call sites or wrapping the class. A using fuzz::Input in the anonymous namespace keeps every existing use compiling unchanged. This file is probably already inside rs485, so fuzz:: resolves, but I should check that. I also need to check that the build's include path finds fuzz/fuzz_input.h.

There is no new behaviour to test. Rebuilding both harnesses and replaying their corpora should show the same coverage.